The preview table only shows a bare model name for the camera, so two makers' "Demo" models look alike. It also never says what correction a row gets. A per-camera offset chosen in the preview does not feed into the file names it lists, so the preview and a run can disagree once one camera's photos land on another's names. Camera choices saved in the settings only apply after the preview has been opened. The preview should show maker and model plus the correction per row. It should name files exactly as a run with those camera offsets would, and saved choices should be in force from start.

Today each preview row shows seven things: folder, file name, camera, old time, new time, new name and note. The camera cell holds only the model, so the test expects "Demo" for the sample photos. Nothing tells the user which correction produced the new time. That matters once corrections can differ per camera: a plain general shift looks the same on every row, but a camera rule does not. I want a Correction column between Camera and the times. For the rows in `rowsShowWhatARunWouldDo`, whose options shift by three hours, it should read "+3h". The Camera cell should carry maker and model, "Maker Demo", because that joined string is what a camera rule matches on. The same string should come back from a per-row `CameraKeyRole`, so the camera panel can group rows without reparsing display text.

The deeper problem is in `namesAreTheRunsNames`. That test builds the window, reads the planned output paths from the model, and then runs a `BatchRun` on the plain options to check the names agree. Camera offsets chosen in the preview never reach that run. If a phone sits a day and an hour ahead and its rule pulls it back, its photo lands at 2024-05-14 09:00:00 alongside the other shots. Auto rename then has to number it among them. The preview and the run only agree if both see the same offsets.

I will not patch the run to query the model. Instead the window hands back the options with its camera choices folded in, through something like `withCameras(options)`, and the run is built from that. That keeps `BatchRun` ignorant of the GUI. It also means the main window can run with the preview's offsets through the same path. The companion test `mainWindowRunsWithThePreviewsCameraOffsets` already checks that case.

For the test, I will add a phone photo ("Phone", "X1", taken 2024-05-15 10:00:00) in Trip, plus a `perCamera` column. With the flag on, the test sets an offset of minus one day and one hour for "Phone X1" through `setCameraChoices`. Without the rule, the phone's new time is 2024-05-15 11:00:00, so the test's general shift here is probably an hour. With it, the time is 2024-05-14 09:00:00. So the camera's own offset appears to take the place of the general shift, not add to it. The test should pin both times and `plan.cameraRule`. I want two rows: dated output into "out", and over the originals in "src" with auto rename off. The second row checks that a collision forced by a camera rule is still named the way the run names it.

Saved choices raise an ordering issue. If `[Cameras]` entries and the zone pair are read only when the preview opens, `currentOptions()` misses them until then. So the preview window should exist as soon as the main window does, and stay hidden until the button is pressed. `previewOpensFromTheButtonAndFollowsTheEdits` must change to match. It can no longer expect `previewWindow()` to be null before the click. It should check that the window exists but is not visible, and becomes visible and non-modal after the click.

Beyond this file, I still need to check the column enum in `PreviewModel`, the role, the camera key shared by model and panel, and loading and saving of camera choices. Saving untouched choices should write the settings file back unchanged, byte for byte.